The scripted user and the watchdog are locked inside the framework tests' own fixture, so other window tests cannot script input without copying them. A second problem: when a user action fails, the failure is reported inside the shared support file rather than at the test line that asked for the action, which makes failures slow to trace. I want scripted input, with its watchdog and its "script played to the end" check, to be a shared support piece that any fixture can hold. Failed actions should be reported at the calling line with the action's message.

Today AfxTestSupport declares and defines ScriptedInput: a deque of actions that the loops run one at a time through the InputSource interface, a no-op waitForInput, and a reportStall that adds a failure with the snapshot. The AfxTest fixture sets a ten-minute watchdog with Clock::addTimer. When the timer fires, it fails the test and ends the active dialog with IDCANCEL. The fixture's destructor removes the timer and checks m_input.finished(). None of this depends on AFX, but it lives in the AFX fixture, so nothing else can use it.

The helper Expect(const ActionResult&) has a separate flaw. It calls EXPECT_TRUE(result.ok) inside its own body, so gtest records the file and line of the helper, not the scripted step that failed. In a test with a dozen .then steps, knowing which click or setText failed is most of the diagnosis.

My plan is to move ScriptedInput into support/ScriptedInput.h. It keeps the same then/runNextAction/waitForInput/reportStall behaviour and also takes over the watchdog and the end-of-script check. Any fixture that holds a ScriptedInput member then gets all of it. I am dropping Expect in favour of a small predicate, Done, that turns an ActionResult into something EXPECT_TRUE can take. It probably returns a ::testing::AssertionResult that carries the action's message. Every call site becomes EXPECT_TRUE(Done(...)), so the failure is reported at the test's own line. I could have turned Expect into a macro, but a predicate keeps the macro standard and lets a caller choose ASSERT_TRUE where later steps make no sense after a failure. AcknowledgeMessageBox uses the same form, so its own failure still points into the support file. That is acceptable because it is a helper.

Construction order matters once the watchdog belongs to the script. The watchdog runs on the virtual clock, and TempRoot is what sets that clock. So m_root has to be declared before m_input, and I will say so in a comment on the members. The fixture becomes just the root, the module state, AFX_MAINTAIN_STATE and the script, in that order. AfxTest's constructor shrinks to initialising the module state and putting it in force, and its destructor goes away. Members are destroyed in reverse order, so the script, and with it its watchdog and its finished check, ends before the module state and the root are torn down. That fits.

Some call sites deliberately expect an action to fail, such as the greyed ID_VIEW_LAST menu check with EXPECT_FALSE(...).ok. Those stay as they are; only the positive expectations change. The message-map, message-box, combo-box and menu tests across the other files need the same rewrite, and the Clock and deque includes leave the AFX support header. I still need to check whether any other suite already defines its own input source or watchdog that should now share this one.

For testing, the existing AFX tests exercise the whole path and must pass unchanged in behaviour. What I want pinned down is that a failing action reports its message at the caller's line. A script left unfinished should still fail the test, and a modal loop that stalls should still produce the snapshot failure. The watchdog should still fire on virtual time, which only works if the root has already set the clock.